A remote model's metadata can declare a huge length, such as a 3 GiB string. If the server also claims a large enough file size, reading the manifest asks for that many bytes. A hostile or broken server can make us allocate gigabytes. Reads should refuse past a bounded total, with a clear EFBIG error, and the caller should be able to change the bound.

Today the only check on a declared length is the size the server claims. A GGUF header whose string key declares 3<<30 bytes passes that check on a 20 GiB model, and the sparse reader goes on to request the bytes. So the server, not the caller's memory, decides how much we fetch. I'm adding a `limit` to `Remote`, defaulting to `kFetchLimit` (1 GiB). Real metadata sits well under it: SafeTensors headers top out at 100 MB and C2PA stores are megabytes. The check has to happen before the fetch, so a read that would pass the limit in total fails with a SystemFailure carrying EFBIG and `name`. Trimming after the download would not help.

The test pins down four things, for both the default and a tiny limit of 1000. The message reads "…: reading it would fetch more than N bytes", the system code is EFBIG, and exactly one request was made with at most `limit` bytes. The small case matters: the first window of 256 KiB is larger than 1000, so the initial request probably has to respect the limit as well.